The getProducts answer is slow and wasteful for large registries. Every application and version is loaded into objects, turned back into JSON as a QString, then converted to UTF-8 for the daemon. The registry should produce the same UTF-8 answer directly from one consistent snapshot, with a small fixed number of queries.

Today YDDeploymentService::productsJson calls registry().applications(), which already reads everything from one snapshot. It then walks the resulting YDApplication list, quotes each base URL with jsonString, appends application.toJson(), joins the members into a QString wrapped in braces, and YDDaemonCommands::productsAnswer calls toUtf8 on the result. That builds every object just to serialize it again. I could keep going through applications() and only switch the output to a QByteArray, but the object building would remain. Instead I will give the registry a method that writes the answer straight from one snapshot in two queries. The service then just delegates and returns QByteArray, and the daemon drops its toUtf8 call.

Because the registry now steps through rows itself, I also want a helper, requireAllRows, that probably fails through fail() when a query stops before it has read its last row. That way a half-built answer is never returned. The output must match the old format exactly, so tests should compare the new answer with the per-application toJson output. They should cover an empty registry giving {}, base URLs that need escaping or contain non-ASCII characters, and applications with several versions in newest-first order.